Resolving set references redoes the work for every node of every formula on every run, even when nothing has changed since the last run. Later runs should only redo the formulas and sets that changed in between, and must give the same results and errors as a full run.

Today Exception::ResolveSetFieldsAtOnce collects every set's tables in one pass and walks every formula tree to sort field items by set name, on every run. That is cheaper than going set by set, but it is still quadratic across repeated runs, because nothing records what changed between them. I want a cache in Exception that keeps per-formula state and resolves only the formulas that moved on, plus the sets whose tables changed. To know which formulas moved on, each Formula carries a revision_ counter. Nodes report edits upward through a virtual MarkChanged. Item and Section return their parent, so the mark climbs the tree. Formula bumps revision_ and stops. INode's default returns nullptr.

I prefer this to having the cache diff whole trees, because a diff would again visit every node on every run. The ChangeNote helper and the SetCache class need access to revision_ and to the private MarkChanged, so Formula, Section and Item befriend both.

Edge cases: when an item is reparented, both the tree it leaves and the tree it joins must be marked. The mark must also happen even if a setter raises partway through. Tests should check that editing one formula re-resolves only its set, that a moved item dirties both formulas, and that results match the set-by-set path.